The main window's toolbar commands are created in one place and wired to their handlers through a separate local lambda later on, so they can get out of step. Commands added to the toolbar from other subsystems should go through the same error-reporting wrapper, and the form should not keep button pointers it no longer needs.

Right now BuildWidgets makes each toolbar button with toolButton. btnNew and btnOpen are stored as members, and the rest are locals such as btnSynDBStruct, btnPrint and ToolButton2. A local `command` lambda then connects each button's clicked signal to a handler, wrapped in RunCommand. Creating a button and hooking it up are two separate steps, and the lambda exists only inside BuildWidgets. So a command defined beside another subsystem has no way to get the RunCommand wrapping, and a button can be created but never connected. I will add a private member, AddCommandButton, that takes the toolbar, the object name, caption, icon and a member-function handler, then creates the button and connects it in one go.

With that, btnNew and btnOpen no longer need to be members. The header can forward-declare QToolBar and QIcon in place of QToolButton. The object names stay the same, so tests that look up buttons by name should still work, though that needs a check. A test should click each toolbar button by its object name and confirm that its handler runs inside the error wrapper.